Every program loads brastok.dat straight through the library's loader and only checks the objects' kinds afterwards, so a malformed or non-regular file reaches the loader unchecked. The file should first be a regular file with a sound layout, with clear messages naming the path.

Today the game, the editor and lvtool each call load_datafile on the path and then pass the result to check_datafile, which checks the object count, every object's kind and 256-colour bitmaps. That check comes only after the library has already parsed whatever bytes it was given. I want one shared entry point, open_datafile, so the sequence cannot drift between programs. It opens the path with open_regular, reads the whole file and runs check_datafile_bytes on it. Only then does it call load_datafile, followed by check_datafile. This mirrors how read_file will also go through open_regular for level files.

The edge cases are these. A read error has to be reported from errno saved before close. A loader failure should quote allegro_error, or "unknown fault" when that is empty. If the kinds fail, the loaded file is unloaded, and `out` is set only on success. Callers change with it. The game and editor just pass their pointer in. lvtool drops its trailing path because the messages now name it. Tests should cover a directory path, a bad layout never reaching the loader, and `out` staying unset on failure.